A dialog that shows a long word without spaces, usually a file path such as the location of a kept bad config file, runs that word off the right edge of its box. This happens because the label can only wrap at spaces. Dialog text should stay inside the dialog and every character should be visible. A path should preferably break between its folders, and the dialog should grow by however many lines that takes.

Today a Label wraps only through the font's splitLines at the wrap width, and it measures its line count from m_sText. A word wider than the line has no space to break at, so it overflows the image. I am adding an opt-in to the label rather than changing Font::splitLines, because other labels and texts must keep their current behaviour. With the option on, the label feeds the font a display text in which each over-wide word already has its own line breaks. Those breaks go after a "/" that fits, or otherwise between whole UTF-8 characters. getText stays as it was set. The same wrapped text has to drive both the recount in setWrapWidth and renderText, otherwise the line count and the drawn lines disagree. That means the flag must be set before setWrapWidth recounts, which DialogMode::addText will do.

Edge cases are a wrap width of 0 or less and a missing font, which both give the text unchanged. Toggling the flag while a wrap width is set should rebuild the image. It does not recount the lines, though, which is why the order of calls matters. A dialog that grows taller than the screen should keep its bottom, and so its buttons, on the screen. Tests should check that a long path breaks after a slash, that a run with no slash never breaks inside a multi-byte character, that a single character wider than the width stands alone, and that the line count matches the rendered lines.